In the panel property page, several drop-down selectors are narrower than they should be: the panel index selector, the effect choice, the fill gradient mode, and the border shape, border mode and border gradient mode choices. Their entries, which are Chinese labels like "2-圆角矩形", end up cramped or cut off. The fix is for each of these combo boxes to have an explicit width so the full option text is readable and the layout matches the intended form design.

Fields() builds the panel page declaratively. Each Field is made by a helper such as ItemSelector or Choice and then configured by chaining calls like labelWidth, in and at. The label width is set, but the combo box width is not, so these controls probably take some default width from the layout code. That default is too narrow for entries such as "1-玻璃效果", "2-圆角矩形" or the gradient mode texts. The builder already has a wide() modifier, so the cleanest fix is to chain it onto each affected field. Hard-coding sizes in the layout code, or changing the default for every Choice, would affect fields that are already fine.

The widths are in the same twip-like units as at() and labelWidth(). The values are 1050 for cmbPanelID, 1035 for cmbPanelEffect, 1305 for cmbPanelGradientMode, and 1155 for each of the three border combos inside the Border group. I place wide() before in()/at() so the chain reads the same way as the neighbouring fields. The order should not matter if each modifier only sets a member, but that still needs a quick look. cmbPanelEffect sits at x 4250 with a 450 label, and cmbPanelGradientMode sits at 3400 with a 900 label. I should check that the added width does not overlap the controls to their right or spill past the group frame.

A test, if the page has one, should build these fields and check that each one's width is the one given, then check that the laid-out widget geometry reflects it. Fields without wide() should keep their current default width.